The strip chart tests are long and repetitive. Each test builds a chart, publishes samples by hand and then checks one pixel. Range handling, non-numeric samples and the grid each get their own near-duplicate test. The tolerance check can also pass when no line is drawn at all, because a "not found" result of -1 sits within 1.5 of an expected row near the top. I want the suite folded into a compact, table-driven form where each behaviour is one data row. A missing line must fail. Every scenario should also confirm that setting a range on a non-existent axis is harmless.

Today the fixture only sizes the chart, sets history length 11, sets axis 0 to 0..high and attaches an orange source. Every test then publishes its own samples in a loop. lineFollowsSamples takes a QList<double>, so it cannot express rows with unsigned values, strings or null variants. Those cases live in separate tests: rangeChangeRescales, ignoresSamplesThatAreNotNumbers, gridIsVisible and backgroundAboveAndFillBelowTheLine. All of them repeat the same setup. Declarations and definitions are also split, which doubles the length without adding anything.

There is a real hole in the comparison. lineRow returns -1.0 when it finds no orange pixel. The "above the range clamps to the top" row expects 0.5, and |-1 - 0.5| is exactly 1.5, so the check passes with no line drawn. I'll require found >= 0 before the tolerance check, so a missing line always fails.

My plan is to give the fixture an optional QVariantList of samples, defaulting to eleven 60.0 values, and publish them in the constructor. The table column becomes QVariantList too. Then a row can carry 80u values in the scrolled step, or a trailing "garbage" string and an empty QVariant. That last row checks that column 180 still shows the line at 40, so the non-number case becomes one row. The empty range also becomes a row: high 0 with samples of 0.5 should widen to 0..1 and draw at row 50. This replaces the check on rangeHigh() with something visible. I also considered keeping rangeChangeRescales to cover changing the range after data arrives. But the "ramp on a larger range" row already covers scaling by a different high. Any re-rendering on setRange after data arrives would need its own look if it matters. I'm accepting that loss for a smaller suite.

The axis-1 check moves into the fixture. After setting axis 0, I'll call setRange(1, 0.0, 1000.0). If axis 1 were wrongly applied to the only axis, every row that expects a line would draw it near the bottom and fail. That is a broader guard than the single rangeHigh comparison it replaces.

The grid and fill checks merge into one test on the default fixture, where the line sits at row 40. Row 10 must be pure white. Row 25 must be a non-white grid colour with lightness above 160. Row 70 must be a non-white tint, not the line colour, with red above blue. The old grid test sampled (10,50) on an empty chart. Using (100,25) assumes a horizontal grid line falls at that row, so I'll confirm that against the grid spacing before relying on it. sourcesKeepTheirColours has to start empty, so it passes an empty list and publishes its own 25u samples afterwards. hostMakesTheGraphByIdentifier stays the same, only moved inline.

The tests should pin down that the line tracks samples at several columns and ranges. They should check that out-of-range values clamp and that the empty range widens. A partly filled history must draw on the right and nothing on the left, and only the left side for -1 rows. Non-numeric samples must be skipped rather than drawn. A second axis must be ignored, and a row that expects a line only passes when one is actually found.